PerformanceService reaches into the process-wide shared PreferencesStore to load and save the quality, RAM and CPU settings. Because of this, tests can't run it against a scratch store, and its storage is hidden from whoever builds it. It should use whatever store it is given.

Right now PerformanceService::load reads PreferencesStore::shared(), and setQuality, setRamMb and setCpuPercent write to that same singleton. So any test that builds the service, including the reset hook that just calls reset(), touches the real shared preferences. I'll make the header take a PreferencesStore& next to the WindowChannel&, forward-declare the class, and keep it as a reference member m_store. The constructor drops explicit because it now takes more than one required argument. Holding a reference instead of a pointer says the store has to outlive the service, the same way the channel already does.

VisualizerService and MusicSearch get the same treatment, so every caller that constructs these needs the store passed in. The app wiring probably needs a look for that. Tests should show that a service built on an in-memory store loads from it and writes quality, RAM and CPU changes back to it, and that the shared store is never touched.